The tear-off calendar in the menu keeps showing its pages in the old language after the user switches language. The date text, the sign and year captions, and the holiday hints stay as they were. Until the menu is reopened, changing the language should redraw the pages straight away in the new language.

Today TearOffView builds the calendar only inside Show(). It calls calendar_.Build with TodaysDate() and words::CurrentLanguage(), then paints the left and right pages. After that the page timer only turns pages of the calendar it already built, until the first turn on a new day shows the new day's pages. So a language change while the view is shown has no effect until the view is shown again. I want to pull the build-and-paint step out into a private BuildPages() that Show() calls. I also want the view to hold a words::RelabelSubscription, so its lifetime ties the callback to the view. The callback rebuilds only when shown_ is true. A hidden view doesn't need it, because Show() rebuilds anyway. I don't react to the scope argument; any relabel just triggers a rebuild.

The test should show the view, turn a page, and change to German. Both hints should then be German ("Steinbock", "Jahr der Schlange"). The left picture should differ from the English one. A further turn should reach the German holiday hint "Neues Jahr".